The C++ sources, tests and benchmarks are wrapped at an older, narrower line width. Many calls, conditions and initializers are split across several lines even though they would fit on one at the width we want now, and multi-statement lambdas inside test tables are crammed onto single lines. The code should be reformatted in one pass to a single wider house style, with include blocks ordered the same way everywhere. That keeps later diffs about behaviour rather than whitespace and lets a formatter check run cleanly. Nothing about behaviour or test expectations may change.

The code was wrapped at a narrower width than the one I want to standardise on. `DecompressJmBlock` has its signature split across two lines. Its argument-validation condition spans three lines, and the `BitReader` construction spans two. The callers break their calls to it early for the same reason: the scenery `Inflate` helper, `BM_Decompress`, and the round-trip test in the decompression tests. Other spots follow the same pattern: `SceneryHeaderLength`, the `kGlobal` and `kLocal` fixtures in the weather-record tests, `Slice`, and `NewHandle`. None of this is a defect in behaviour. The layout is simply out of step with the width we have agreed on.

I want to do this as one mechanical pass with the project formatter at the wider limit, not by hand-editing the odd line. If I touch only the lines that bother me, every later change to a neighbouring line will pull in unrelated rewrapping. Running the formatter over the whole tree gives one commit-sized block of noise now and clean diffs afterwards. Hand-tuning particular spots would only be undone by the next format run.

The decompression test table is where the formatter's output matters most. Each `StreamCase` builds its input with `Stream([](auto& w) { ... })`. When the lambda body has several statements, such as a literal, a match and an end code, the formatter now places each statement on its own line and moves the capacity and expected output to the line after the closing `})`. That is more vertical, but it reads better, because the stream being encoded is visible step by step. Single-statement lambdas like `w.End()` or `w.Literal('a')` stay on one line. The raw byte case, `{'J', 'M', 0, 0, 'a' << 1, ...}`, ends up with the initializer, the capacity and the expected string each on separate lines. The aligned `ClassCase` initializers in `DistanceClassesMeetAtTheirBounds` get their column padding adjusted. I accept all of this as the formatter produces it rather than fighting it with format-off markers.

The include order in the benchmark also changes. `<unistd.h>` moves ahead of `<cstdlib>` and the other standard C++ headers, because the formatter's include sorting puts it first within that block. That is harmless since nothing depends on the order here. The benchmark's backslash-replacing loop in `HostPathOf` was a one-line `for` with an `if` body. It now puts the body on its own line, which is the formatter's rule for short loops.

The things I must check are that no token changes. String literals like `"\xC8\x7F"` and `"a\xEE\xEE\xEE"` must stay byte-for-byte intact. Expected values, capacities and `std::nullopt` results must stay paired with the right cases after the rewrap. The `// Each byte is copied onto itself` comment must stay above the distance-0 case it describes. Any file the formatter touches that is not part of this sweep also needs a look, so the pass stays whitespace-only.

There is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged, since they cover the decompressor cases, the distance-class bounds, the encoder round trip, and the weather-record walk. I should also rerun the formatter on the result and confirm it reports nothing further, so the tree is a fixed point of the configured style.